Saving the element property column in the panel designer reports its result in a type of its own: a status of changed, unchanged or refused, a refusal text and the blamed control. Other designer actions already report through the project's shared rule outcome. The window has to handle this one save differently, and tests check a status field that exists only here. The save should report through the same outcome as the rest: done or unchanged, or refused with the message and the blamed field. Behaviour must not change. A refusal still stores nothing, and the edit is marked modified only on a real change.

Today PanelDesigner::save returns an ElementSaveResult. A small local helper, refused, builds one with status Refused, the refusal text and the control name. Without a selected element it returns a default-constructed result. At the end it sets status to Unchanged or Changed by comparing the element before and after with sameElement, and it calls markModified only on Changed. The window reads accepted(), control and refusal from that struct. The project already has a shared RuleOutcome in core/RuleOutcome.h. Its done(), unchanged() and refusal(message, control) constructors say the same things in a common form.

The need is one result vocabulary, not two. ElementSaveResult duplicates RuleOutcome for a single call site. I will change the return type to RuleOutcome and delete the refused helper, since RuleOutcome::refusal does its job directly. I considered keeping ElementSaveResult and converting it at the caller. That keeps the extra type alive for no benefit and leaves the tests comparing on a status enum that nothing else uses.

The mapping is direct. No selection becomes RuleOutcome::unchanged(). This matches the old default-constructed result only if that default counted as not refused, which I take to be true, though the header comment says nothing about that case. Each of the five refusal points (row 1 address, row 2 address, factor, offset, value) becomes RuleOutcome::refusal with the same message text and the same PanelDesignerNames control. The message text, including the range wording built from DesignerValueRules::range, stays exactly as it is. At the end, when sameElement reports no difference, I return unchanged() without marking the project modified. Otherwise I call markModified and return done().

The rule that a refusal stores nothing does not change. Every reading still happens before anything is written, and each refusal returns early. The comment "Everything is read first" stays true. One edge case is a push button whose notification row is hidden. It is still skipped by shown.row2Visible, so its address survives. Another is a value that is out of range or empty. It still refuses, blaming the value control.

Two other places change with this. In the header, the declaration and its comment now describe a save that is done (changed or not) or refused, blaming the wrong field. The header also includes RuleOutcome.h. In TFormConfiguradorLibre::ButtonGuardarCambiosClick, the window now checks outcome.refused, finds the blamed widget through outcome.control(), and shows outcome.message. ElementSaveResult itself may then be unused. Its declaration, probably in the element properties header, needs a look to see whether anything else still refers to it before it is removed.

The tests should pin down three things. A successful save compares equal to RuleOutcome::done(). Each refusal has refused set, controls equal to a single-element list with the blamed control, and a non-empty message. In every refusal case the label keeps its old text and state.isModified() stays false. The check that the address caption, "Dirección de notificación", appears in the refusal message should remain. So should the push-button loop over bad values, each of which must blame the value control and leave ValorDato at -32768.